The reader workers only understand MP3, WAV, MIDI, WMA and M4A files. FLAC, Ogg Vorbis, Opus and AIFF files can't be read at all, so their tags never reach a project. `rillenhof-cli tags` also only works on MP3s. I want these four formats read in the worker like the others: their basic record, and also the summary, picture, lyrics and full tag dump, with Vorbis comments counting as frames. Users keep large lossless and Ogg collections, and those files are invisible to the tool today.

Right now `executeRequest` first rejects paths that are neither regular files nor directories. It then switches on the op and goes straight to the MP3 readers, or to the shell readers for `ShellRecord`. The answer codec in `encodeAnswer`/`decodeAnswer` only knows the existing ops. A FLAC or Ogg path sent as `Mp3Summary` or `TagDump` would probably fail inside the MP3 code.

I'll add a new op, `FormatRecord = 10`, for the plain record. It carries `AudioFields` on the wire exactly like `Mp3Record` and `ShellRecord`, so it joins those cases in both codec functions. For the other ops I won't add parallel opcodes. I'll branch early: after the stat check, if the op isn't `Ping` and `formatKindOf(r.path)` says it is one of the new formats, I hand the whole request to `executeFormatRequest` from the new format headers. That keeps `Mp3Summary`, `Mp3Picture`, `Mp3Lyrics` and `TagDump` format-agnostic for callers such as the `tags` command. If `FormatRecord` arrives for a path of another kind, its switch case just breaks and leaves the answer not ok.

Other places need to change too. The scan's type parser and `FileTypeChoice` need flac/ogg/opus/aiff flags, and the CLI usage texts need updating.

Tests should check:
- a `FormatRecord` answer round-trips through encode/decode;
- `FormatRecord` on an MP3 path fails cleanly;
- `TagDump` on a FLAC file lists its comments;
- `Ping` is unaffected by the early dispatch.